The frozen-clock test for the exercise generator freezes the random clock at the start and only puts it back at the very end. If any fatal assertion inside the loop fails, the test returns early and the clock stays frozen for every later test in the run. The frozen clock should be undone however the test ends, so one failure cannot leak into and confuse other tests.

Right now RandomExercisesUnderAFrozenClock calls SetRandomClockForTesting with a lambda that returns a fixed value. It resets the clock with an empty function only after the loop, just before the final EXPECT_EQ checks. The loop uses ASSERT_NEAR, and gtest's ASSERT_* macros return from the test body when they fail. So a failing assertion skips the reset, the process-wide clock stays stuck, and later generator tests quietly lose their randomness or fail for reasons unrelated to them. The test already uses an RAII guard for the decimal separator (test::PinnedDecimalSeparator), so the obvious fix is the same pattern for the clock.

I'll add a small local struct whose constructor installs the frozen clock and whose destructor calls SetRandomClockForTesting({}). I'll delete its copy operations so it can't be copied and reset twice. A fixture with TearDown would also work, but it would mean changing the TEST into a TEST_F for a single case. The explicit reset at the bottom then goes away. The destructor now runs after the closing EXPECT_EQ checks, not before them. Those checks only read the collected sets, so that shouldn't matter.